Each output writer in the converter computes nodal total head (elevation plus pressure head) and tests element activity or corner count with its own inline code. The formulas could drift apart between formats. All writers, including the interpolated-point output, should use one shared definition so they agree.

In write_points, the interpolated head is a weighted sum over the three triangle corners a, b, c. Each term spells out s.P plus h.Y by hand. The Tecplot and PLOTIQ writers repeat the same sum, and they also test activity with KX[e][4] > 0, and PLOTIQ counts corners by comparing k[2] with k[3]. Tecplot even has its own count_active helper. I am pulling these into a shared mesh header with total_head, is_active, corner_count and count_active, so there is one place that defines head and activity.

In this file the only change is the head term. I include the mesh header and call total_head(h, s, node) for each corner. The IA[k] != 0 guard, the weights and the H - YP output stay as they are. The result must not change. A test should check that the point H values and the Tecplot and PLOTIQ node values are identical before and after, including when IA is zero and H stays 0.0.